A latency benchmark needs to measure how long a controller's MIDI message takes to get from its port's thread to the main thread that acts on it. Today nothing records either moment, so the benchmark cannot tell where delay builds up or how large it is.

Right now the hub's shared listener object receives portMessage on the ports' thread along with an arrival timestamp. It throws that timestamp away and posts a closure that later calls ControllerHub::message on the main thread, where nothing is timed either. I want two readings: when the latest message reached its port's thread, and when the main thread took it up. Each should be a steady-clock value in nanoseconds.

The arrival time is written on the ports' thread, so I store it as an atomic in Shared, the object both threads already hold, and read it relaxed. I only need the latest value, not any ordering. The handled time is written and read on the main thread, so a plain member is enough. I stamp it at the very top of message, before the port lookup or learn check. That way messages for unknown ports still count. Both readings start at 0 until the first message arrives. A test should check that they are 0 before any message, and that after a message the handled time is not earlier than the arrival time. That comparison only means something if the arrival value comes from the same steady clock, which I still need to confirm in the MIDI layer.